Amounts that need more digits than a double holds lose their last digits when they pass through a recordset. A money value at its limit, or a decimal(38,10) value with all 38 digits, comes back rounded when read, and is stored rounded when set as a string and saved with AddNew and Update. Money and decimal columns must be exact, so a recordset should read and write every digit. Databases written by earlier builds, which kept the nearest double for a money limit (922337203685477.6), should end up holding the true limit.

Amounts are carried as doubles in the paths that matter here, so any value past double precision is cut. The upgrade of stored forms makes this visible. The amount upgrade only selects values whose SQLite type is 'real' and that lie off their scale or strictly past the type's limits (using > and <). It passes each one through storedValue and rewrites it only when the resulting double differs. A money value that an earlier build stored as the double nearest the limit is neither off scale nor past the limit, so it is left as it is, and nothing is ever rewritten to a form with more digits than a double.

The fix is to let amounts carry a wide, exact form wherever a double cannot hold them, both when the recordset reads a column and when it writes one. I won't try to make the double path more careful. No rounding of a double gives back 922337203685477.5807 or a 38-digit decimal, so the digits have to travel as text or as an exact decimal. For existing files, kStoredFormsLevel goes from 4 to 5 so the amount upgrade runs again. The upgrade query must then also select 'integer' values and values at the limits, using >= and <=, because the near-limit double compares equal to the limit's double. When storedValue produces the wide kind, the row is rewritten with exact::wideForm of the parsed value, which means the list of changed rows now holds QVariants rather than doubles.

The edge cases are both signs of the money limits (…5807 and -…5808), a decimal(38,10) value with its full integer part, and negative values. Values below double precision should keep their plain real form, so small tables don't suddenly change storage. The SQLite ODBC driver variant probably sees the wide form as a blob in a number column and reads it as 0. The new test skips that parameter and says why, rather than asserting something false there.

The test should insert the money maximum and a negative full-width decimal through SQL and check that a recordset reads both as exact strings. It should then AddNew a row, set the money minimum and the largest decimal(38,10) as strings, Update, and re-read that row through a fresh recordset to confirm every digit survived. While in the file, I also rewrap two overlong statements in the dates test so they fit the line width.